The captcha end-to-end tests keep their own copies of the status-line texts the program shows: wrong password, captcha due next time, wrong captcha, login cancelled, no picture, bad picture, connecting. If someone rewords a message in the app, these tests break, or they keep passing against a stale copy. The app's command IDs are also being renamed so that menu and softkey-bar commands no longer share the prefix used for dialog controls. The tests should check against the texts the program itself uses and send commands under the new IDs, so they follow the app instead of drifting from it.

Right now the captcha test fixture declares its own wide-string constants for seven status messages. Among them are the wrong-password text, the "captcha next time" text, the wrong-captcha text, login cancelled, no picture, bad picture and "connecting". StartCaptchaDue, the picture-fault table and the open-dialog test compare the status line against those local copies. TEXT_LOGGED_OUT, by contrast, already comes from outside the file. So the file mixes shared texts with private duplicates, and nothing keeps the duplicates equal to what the program actually writes.

The cause is that these strings never had one home. The app side is gathering its user-facing texts into a single header, app/app_texts.h, which replaces ui_text.h. It also folds app_state.h and modal_dialog.h into app/shell.h. Once the texts live there, the test should include that header and drop its own table. I only keep the constants that are truly test-only: WRONG_PASSWORD and WRONG_CODE, which are inputs I feed in, and SETTINGS_TITLE, which is a window title I look for. The two picture-fault texts take the app's names, TEXT_CAPTCHA_NO_PICTURE and TEXT_CAPTCHA_BAD_PICTURE. The message test likewise moves from TEXT_CAPTCHA to TEXT_CAPTCHA_NEEDED. I could leave the test copies and add a check that they match, but that is still two sources of truth. Including the shared header is simpler and makes a reworded message show up at compile time or as a real comparison failure.

The second part is the command ID rename. IDC_CONNECT, IDC_BAR_SAVE, IDC_BAR_SEND and IDC_BAR_CLOSE are menu and softkey commands, not dialog controls. They become IDM_CONNECT, IDM_BAR_SAVE, IDM_BAR_SEND and IDM_BAR_CLOSE, and the bar resource itself moves from IDM_SEND_BAR to IDR_SEND_BAR. IDC_ stays for real controls such as IDC_CAPTCHA_CODE and IDC_MESSAGE_EDIT. In this file that means every app.Command and CommandAndWait on connect, plus the WM_COMMAND posted to the settings dialog to save. The other e2e helpers need the same renames: AnswerCaptcha, the message test, the step runner's "captcha" branch and the captcha dialog unit test. Otherwise the build breaks. The dialog's OnCommand has to switch on the new names too. I should check that the numeric values stay the same, so that tests posting raw WM_COMMAND still hit the same handlers.

Edge cases: TEXT_WRONG_CAPTCHA and TEXT_LOGIN_CANCELLED are probably used further down this file. The shared header has to provide them under exactly those names, or the file won't compile. The same goes for TEXT_WRONG_PASSWORD, TEXT_CAPTCHA_NEXT and TEXT_CONNECTING. They must be wide strings, because the test wraps them in Utf8 and passes them to WaitStatus. If the app stores them under another type, the comparisons change meaning. PictureFault holds the text as a pointer, so it needs the shared constants to have static storage, which a header array does.

I don't plan behaviour changes. The sequences stay the same: two wrong-password attempts leading to the captcha, the fault names close/no_blank_line/not_json/cut_picture, the 30000 ms status wait, and the 500 ms no-dialog check. Only names and the source of the expected text move. The wording of the messages should be carried over unchanged into the shared header. Otherwise these tests would silently test a new wording without anyone deciding on it.

What the tests pin down afterwards stays the same. The status line must show the program's own wrong-password and captcha-next texts in order. Each picture fault must give the no-picture or bad-picture text with no dialog opening. A connect while the dialog is open must show the connecting text. The difference is that a future rewording in the app is followed automatically rather than caught as a false failure.